Anyone on the local network can open the web interface and control the charger or change its settings; nothing asks for a password. I want an optional web password that can be set from the settings page. Browsers should log in and out, scripts should pass credentials, and the page should warn clearly while no password is set.

The header here declares PageContext, which already carries POST outcomes for the settings pages (post_written, post_refused). It also declares Output_HTTP_Headers, which writes only the status line and a fixed set of headers. Putting a login in front of the pages needs two things from this header. First, the response header writer must be able to add extra header lines, probably a Set-Cookie for the session and a WWW-Authenticate on 401. Second, the settings page needs somewhere to receive the outcome of a password change.

I am adding a defaulted string_view parameter holding whole "Name: value\r\n" lines, emitted just before the blank line. Existing callers then compile unchanged. This is simpler than a header container type. For PageContext I am adding a const char* password_note, with nullptr meaning no change was attempted, so a static message can be passed without allocating. A test should check that an empty extra leaves the header block exactly as it is today, and that a non-empty one lands before the terminating CRLF.